The VBScript script fixtures always run under one number and date format. The header comment gives en-US as that format. A script therefore has no way to check locale-dependent behaviour, such as how CStr, FormatNumber or date conversions treat a comma decimal separator or a day-first date order. Script authors should be able to declare a locale in a comment at the top of a fixture, using a name such as de-DE, and have the script run under it. Scripts without that comment keep en-US. Locale changes must never leak into other fixtures, or those fixtures become order-dependent and flaky.

The fixture runner reads each script and uses expectationsOf to scan its lines for three comment directives: expected echo lines, an expected error number, and the line that error is reported on. It collects them into an Expectations struct, then builds an EchoHost and a VBScript engine and runs the script. Nothing in that path touches the locale. The engine's formatting probably reads the default QLocale, since the header says runs are en-US by default. So every fixture runs under whatever default is set for the process.

I'll add a fourth directive of the form "' locale: <name>" that is matched by its own regex. The capture is a single non-whitespace token, stored as a QString in Expectations. The scan stays a first-match else-if chain, so a line can only satisfy one directive, which is fine because the forms are distinct. If a script repeats the directive, the last one wins, the same way the error directives behave. In the test body I'll call QLocale::setDefault with the named locale, but only when a locale was given.

Restoring the locale is the important part. A manual reset at the end of the test would be skipped whenever an ASSERT returns early, so I'll use a small RAII struct instead. It captures the current default QLocale when it is constructed and puts it back in its destructor. Because it is built before setDefault runs, it always holds the prior default, and scripts without the directive just restore what was already there. Unknown locale names fall back to Qt's handling of the C locale, which I'll accept rather than validate. The header comment documents the directive. A companion fixture, for example one under de-DE that echoes a formatted decimal, should confirm the separator changes. An en-US fixture running after it should confirm the locale was restored.